Extraction today writes each file straight over the existing one. If setup is interrupted mid-file, or a single write fails partway, the earlier file is gone and a half-written one takes its place, which leaves a broken install and no way back to the previous version. The wanted behaviour is that an existing file is only ever replaced by a complete new copy, and that a failed write leaves the old file as it was. Anything an earlier interrupted extraction left lying in the target folders should also be cleaned up. The uninstaller copy should behave the same way.

Right now `ArchiveReader::WriteEntry` calls `EnsureDirectory` for the entry's folder and then `WriteBody`. `WriteBody` hands the path to `WriteFileBytes`, either in one write or in pieces of `kProgressStep` bytes with a progress callback. `WriteFileBytes` creates or replaces the file in place, so a crash or failed write partway through destroys the old contents. The header comment promises only that entries outside the target or unwritable ones are skipped. It says nothing about what happens to the earlier file.

I plan to route each entry through a `FileReplacement` object from a new file_replacement.h. The body is written to a temporary file beside the target, flushed, and then moved over the original with `MoveOver`, which writes the move through to disk. Until that move happens the old file is untouched. `WriteBody` therefore takes the `FileReplacement&` rather than a path. Patching `WriteFileBytes` to do this itself would hide the temporary-file lifecycle from the reader, which also needs to sweep leftovers, so a dedicated type fits better.

Temporaries from an interrupted run would otherwise pile up. I'm adding `PrepareFolder`, which wraps the `EnsureDirectory` call and its observer hookup, and runs `RemoveLeftoverReplacements` the first time each folder is seen. A `std::set` called `sweptFolders_` tracks this and is cleared at the start of `ExtractAll`, so each folder is swept only once per extraction. The install side then switches `PlaceUninstaller` to use `FileReplacement::CopyFrom` and collects the reasons for unwritten files.

Tests should cover three things. First, a failed write, such as a read-only destination, leaves the original bytes intact. Second, a stale temporary in a target folder is removed. Third, a folder with several entries is swept only once per extraction, so a sweep never deletes this run's own temporary before it is moved into place.